The cell-properties dialog for the report grid still builds its pages and frames from the framework's own page control, tab sheet and group box. It has to force the group boxes into a "standard" style, and it looks and behaves differently from the rest of the desktop. The dialog should use the platform's ordinary page control, tab sheet and group box, with the same four pages and the same controls. Every page's content must still fit inside the sheet and sit clear of each frame's title, so nothing is clipped or overlaps.

The layout code for TFormCellProp creates a TFwPageControl with four TFwTabSheet pages through the local sheet lambda. Every framed section goes through a Group helper that places a TFwGroupBox and calls SetGroupStyle(TFwGroupBoxStyle::gsStandard) so that it looks like a plain frame. That call is the clearest sign the dialog is fighting the control it uses. The platform now has a page control, a tab sheet and a group box that wrap the desktop's own widgets, and other dialogs such as the check, delete, save-list and group-item forms are moving to that group box too. This dialog should follow.

I keep the change small and mechanical. The includes switch from the controls/common and controls/navigation headers to platform/ui/GroupBox.h, PageControl.h and TabSheet.h. Group returns a TGroupBox and drops the style call, because a standard group box has no style to pick. PageControl and the sheet lambda construct the platform types with the same SetCaption and SetPageControl calls. The header's forward declarations and member types change from TFwPageControl and TFwTabSheet to TPageControl and TTabSheet. The behaviour file that reads these members probably needs only a recompile, but I still have to check it for any Fw-specific calls on PageControl or the sheets. I could keep the Fw controls and tune their style further, but the aim is the desktop's look, so I go with the standard types.

The real work is geometry. A native tab widget probably leaves a shorter page area inside the same 425 by 292 control than the old one did. A native group box draws its title inside its own coordinate space, so children placed just under the top edge can crowd the caption. On the font page the two lists shrink from 150 to 130 pixels tall and the size list from 126 to 106. The underline, colour label, colour panel and button row moves up from about 184 to about 164. The preview group moves to top 188 with height 58, and its label sits at 22 with height 30 so it clears the title. On the other page the frame group starts at 8 instead of 10. The background group moves to 138 and the read-only group to 194, both 52 tall, with their children pushed down a few pixels, to 23 and 25. As a result, the lowest content on both pages now ends at 246, where it used to reach 262 and 256.

The alignment page's groups and the type page keep their coordinates, and the OK and Cancel buttons and the client size of 441 by 341 stay the same. I still need to look at the alignment page on screen, because its combos at 28 and 60 inside the group are the ones most likely to crowd the new title.

One edge case is focus. A native group box takes focus only when it is checkable, and tabbing would then stop on a frame instead of the checkbox inside it. The group box should refuse focus. Another is SetActivePageIndex with an index past the last page, which must not change the active page.

The test should pin down the contract the dialog relies on. Sheets added to a page control become tabs with their captions, and renaming a sheet later updates its tab text. PageIndex and ParentForm are right, and the first sheet starts active. An out-of-range index is ignored, and only the active sheet is visible once the form shows. For the group box, the caption is the widget's title, a child's SetBounds is relative to the group, childAt over the child finds it, and the focus policy is NoFocus.